The folder-filing pipeline builds its status messages and SQL text by chaining several temporary QString concatenations, or by chained .arg() calls. This allocates many intermediate strings on paths that run for every folder and document. I want these hot string builds to produce each final string in a single allocation, with the text unchanged. I also want the cheap emptiness test on the rule's email library to come before the more expensive trimmed, upper-cased name comparison.

In this file, FileFoundFolder builds its "Processing AddFolderItem for folder #…" status with repeated operator+ on QStringLiteral pieces and QString::number results. Each + makes a new temporary QString. With QStringBuilder's operator% and u"" literals, the whole expression is sized once and filled in place. I prefer that to a single QStringLiteral with .arg() chains, because each .arg() also allocates and rescans for placeholders. The sibling files are moving the same way, so I will include QStringBuilder here too. The message text must stay the same, including the spaces around " in library " and " to folder #". The expression is passed straight to ShowStatus. That probably takes a const QString&, which forces conversion and avoids auto-capturing a builder that holds dangling references. That still needs a look.

LevelItemLibraryFor currently trims and upper-cases both folderName and rule[RuleEmailName] before it checks whether rule[RuleEmailLibrary] is empty. Swapping the operands of && gives the same result, because both sides are side-effect-free reads. When no email library is configured, the two string copies are skipped. A test should pin down that the status text is byte-identical. It should also check that LevelItemLibraryFor returns the email library only when that library is non-empty and the trimmed names match case-insensitively, and otherwise returns doc.Folder_Library.